The test helpers that build PSF tables for the deconvolution matrix generator tests use a type called `TestPsfs`. Next to gtest's `TEST`, `TEST_P` and fixture classes, the name reads like another fixture or test case. In fact it is plain data: PSF samples, their locations, the coefficient count and coefficients, made up for the tests by `MakeSinglePsf` and `MakeRandomPsfs`. Please give the type a name that says what it holds, so readers of the in-field, horizontal, brute-force and block tests can see at once that it is a synthetic PSF set and not test machinery.

In this file every helper that makes PSFs returns `TestPsfs`: `RandomDetectorPsfs`, `DeltaPsf`, `NormalisedPsfs` and `FlatPsf`. Every test that needs one holds a local `TestPsfs p` and passes it to `RunInfield` or to `PsfViews`. The `ColumnOperations` fixture also keeps one as a member. The value itself is only data. `NormalisedPsfs` shows this well: it appends to `p.samples` and `p.locations` and sets `p.ncoef = 2` by hand. Next to a `class ColumnOperations : public ::testing::Test` and a `TEST_P(InfieldBruteForce, ...)`, a type whose name starts with `Test` looks like part of the gtest plumbing, and it is not.

I want a name that says where the data comes from: synthetic. `SyntheticPsfs` does that and keeps the `Psfs` stem, so `PsfViews`, `MakeSinglePsf` and `MakeRandomPsfs` still read as one family. I thought about a longer name such as `SyntheticPsfTable`. But the helper file's own comments already speak of "a PSF table", and a longer name would make the many local declarations wrap more often. The short rename is enough.

The change is purely a rename. Nothing about what the helpers build changes. The seeds, sizes, centres, sample values and window arguments (`w.Dx`, `w.Dy`, `w.NOOFx`, `w.NOOFy`) all stay as they are. The tests' expectations stay as they are too. I will not touch the free functions `DeltaPsf`, `FlatPsf`, `NormalisedPsfs` and `RandomDetectorPsfs`, because their names already describe their content.

The rename has to reach every user at the same time, or the build breaks. The struct is probably defined in the shared test helper header, next to `MakeSinglePsf` and `MakeRandomPsfs`, so that definition needs to be renamed and those factories need their return types updated. I still need to check whether a `using` alias or a forward declaration of the old name is left anywhere. Other files use the type as well. The horizontal tests need `FlatNoofPsf`, `RandomNoofPsfs`, their locals and the `Vignetting` fixture member changed. The brute-force reference header needs the parameter types of `ShiftedPsf`, `BlendedPsf`, `LightOnL1cPixel`, `InfieldMatrix` and `HorizontalMatrix` changed. The block tests need the `Instrument` members `detector` and `noof` and the `SyntheticPsfs&` references that pick between them changed. New tests written at the same time, such as one that takes a reference to `inst.noof` or `inst.detector`, should use the new name from the start. One parameter line in `LightOnL1cPixel` gets longer after the rename, so clang-format may rewrap it. That is fine.

There are a couple of things to watch. `const TestPsfs q` in `NormalisedPsfs` and the reference bindings in the block tests must keep their const and reference qualifiers exactly. Otherwise a copy could sneak in where the test edits coefficients in place through `psfs.coefficients[psfs.Position(0, x, y)]` and expects the generator to see that edit. A leftover `TestPsfs` in a helper I have not opened would only show up as a compile error, so a project-wide search for the old identifier is the check.

No new test is needed, because behaviour does not change. The test is that the whole suite compiles with no mention of the old name left, and that the existing tests keep passing. These include the in-field and horizontal brute-force comparisons, `ConservesLight`, the lower-edge tests, the one-versus-two-thread assembly checks and the block look-up tests. Together they show the rename changed no data or logic.